Text DXF files that begin with a UTF-8 byte-order mark, as some writers produce, are rejected as "not a text DXF file". The loader should ignore a complete mark before the first group code and read the file normally. A partial mark should still be rejected.

Today loadDxfStream hands the stream straight to readSections. That function treats a first line with no number as proof the file is not text DXF. A leading EF BB BF makes the first code line unparseable, so such a file fails with "DXF file rejected: it is not a text DXF file." I want a small step before readSections that peeks at up to three bytes. If all three match the mark, it consumes them. If only some match, it ungets what it took so the stream starts exactly where it did. I could trim the first line inside the number parser instead, but that would mix encoding handling into pair reading and also affect the line count. Skipping once at stream start keeps it narrow.

I still need to check that unget over two characters works on the streams the loaders pass in; for a string stream it should. The test loads a header with ANGBASE 30 behind a full mark and expects no error and ANGBASE read. With only two bytes of the mark, it expects the same not-text rejection as before.